Reading EXIF from a TIFF-style file currently maps the whole file, or reads it all into memory when mapping fails, even though only a few directories are needed. Large raw files then cost far more I/O and memory than necessary. The reader should fetch only the byte ranges it actually reads. If the file is cut short while being read, the read should fail cleanly.

Today TiffData::open takes a QByteArrayView over the whole file. TiffData::bytes checks offset and count against m_bytes.size() and then slices. This only works because the caller has already mapped or copied everything. The caller is moving to a file that loads pieces on demand, so the view covers the full file size, but a region only holds valid data once it has been loaded. Every access therefore has to make sure its range is loaded first. The header check in open has to do the same: it reads the first two bytes for "II" or "MM", so those must be loaded too.

I will pass an optional RangeLoader callback into open and store it in the object. Any read path that does not go through bytes() still needs a look to confirm it does the same. The loader is called in open for the range (0, 2), and in bytes() after the bounds check passes. If it returns false, open and bytes() return nullopt. That way a file truncated mid-read looks like missing data, not garbage. The loader defaults to empty, so readTiffExif over an in-memory buffer keeps its current behaviour.

Tests should cover these cases:
- A loader that refuses a range makes bytes() return nothing.
- A refusing loader at offset 0 makes open() fail.
- With no loader, results are unchanged.